Clearing the drain history only works from the process that currently writes the history file. When the app is running and holds the writer lock, a clear asked for elsewhere, from the command line for instance, leaves the file untouched: that process may not write, so its request is dropped. A retention change made in another process is not followed live by the writer either. Both should take effect whichever process asks. A clear should remove everything recorded before it was asked for and keep records written afterwards, even if nobody is writing at the moment it is asked.

Today `clearAll` queues a job that calls `ensureWriter()`, deletes the file if this process holds the lock, and otherwise does nothing. The lock exists precisely so that only one process on the machine writes the file. A second instance, such as a shell command, cannot take it while the app runs, so its clear silently vanishes. Retention has the same gap. `retentionDays_` is read from the settings at construction, and the writer only prunes against its own copy, so a change stored by another process never reaches it.

The cause is that a clear is an action, while it needs to be a fact the writer can learn about. I'll turn it into a setting. `clearAll` stores the moment of the clear, floored to whole seconds because records carry whole seconds, under a new settings key. It still deletes the file itself when it holds the lock. The log connects to `UserDefaults::changed` and follows both keys: the retention key republishes `retentionDays_` and prunes, and the clear key updates `clearedBefore_` and prunes. A new `cutoff(now)` takes the later of the retention bound and the clear time, and every prune uses it. I'd rather not have the other process signal the writer directly, since the settings store is already shared between processes.

Edge cases need care. A clear asked while nobody writes must be honoured by whoever becomes the writer next, so `ensureWriter` takes the clear time captured when the work was queued and applies it when it first takes the lock. Records written after the clear must survive. Flooring the clear time means a record stamped in the same second as the clear may stay, but none written later can be dropped. The unchanged clear time must not trigger a prune again. `shared()` becomes the running core's instance rather than a private static, so that the command line uses the same wiring.

Tests should pin down three things: a clear from a non-writing log empties the writer's file while keeping later records, a retention change in one log prunes in the writer, and a clear stored while nobody writes is carried out by the next writer. The prune-one-in-thirty test should check retention by day count, keeping a two-day-old record and dropping a twenty-day-old one.